The call graph now filters callees by member visibility, so a Rust function without `pub` from another crate is ruled out. That is wrong for functions written in a trait or in an impl of a trait. They are as visible as the trait, whatever their own modifiers say. Calls to such trait methods across crates must keep resolving instead of being dropped as invisible.

Right now `fill_from` records a symbol's signature, docstring and visibility from its head. For a Rust trait method or an impl-of-trait method written without `pub`, `visibility_of` gives Private. The new member-visibility step in the call graph would then hide it from callers in other crates. I need one more fact per symbol: whether a trait opens it. I record it in `NodeDetails` next to `visibility` and copy it into `model::Symbol` in `copy_into`. It stays false unless `takes_calls(symbol)`, since only the call graph reads it. Indexing then collects those ids into the file's derived `trait_opened` list.

I compute it only when the language is Rust and the visibility is already Private. A `pub` function needs no opening, and other languages have no such rule, so the ancestor walk runs only where it can matter. `opened_by_trait` walks up to the nearest trait, impl or function. A trait item opens the function. An impl opens it only when the impl has a trait field. An enclosing function stops the walk, so a function nested inside a trait method is not treated as a member. Tests should cover four cases: a trait method and an impl-for-trait method resolved from another crate, an inherent impl's private method staying hidden, and a nested function inside a trait method staying closed.